The converters are gaining an option to write GeoTIFF grids in a cloud-optimized layout. That layout probably means writing the image again into a second TIFF. Today the GeoTIFF writer can set up an image only as a whole step: the image fields and the georeferencing both come from one grid, at the moment the file opens. It also cannot say how many compressed bytes the tiles already written take up. Any further image must carry exactly the same fields as the first. Its size must be known in advance, so the writer can choose between classic TIFF and BigTIFF.

Right now TiffFile::Open does four things in one go. It quiets libtiff, registers the georeferencing tags, and opens the path with "w8" when MayPassFourGigabytes(grid) says the file might grow past four gigabytes, or with "w" otherwise. It then sets every image field from grid.layout in one long chain of calls: width, length, 32 bits per sample, a single sample, an integer or IEEE float sample format, min-is-black, tileSide square tiles, ZSTD at the given level with PredictorFor(cellType), and "mdgridio" as the software. The chain ends with WriteGeoreferencing. No code outside Open can give an image those same fields.

A second image, such as a cloud-optimized copy or a reduced image, needs the same cell layout as the first. It may have different dimensions, and it may need no georeferencing of its own, since a GeoTIFF normally keeps that only on its first image. If I copied the chain into the new code, the two copies could drift apart. A change to the predictor or tile size might then reach one image and not the other. Readers would see mixed images, and the tile bytes copied between them would stop matching.

So I am pulling the field setup out into a free function, SetImageFields(TIFF*, columns, rows, cellType, level), and declaring it in the header. It takes plain numbers rather than a TileGrid, so a caller can pass any dimensions. It leaves out WriteGeoreferencing, because only the caller knows whether this image needs georeferencing. Open keeps its behaviour: it calls SetImageFields and then WriteGeoreferencing(file, grid.layout), with the same short-circuiting as before. That gives the same tags in the same order, and the same false result if any call fails.

The second need is a count of the compressed bytes. MayPassFourGigabytes has to guess from the grid. Once every tile is written, though, the real total is known, and it can decide whether a rewritten file needs BigTIFF. StoredBytes reads TIFFTAG_TILEBYTECOUNTS as a uint64 array, which is how libtiff 4 returns it, and sums it over TIFFNumberOfTiles. It returns 0 when the field cannot be read or the array is null, matching the other "empty on failure" accessors. Tiles never written count as zero bytes, which is correct for a sum. The total leaves out the directory and the tag data. Callers probably need to add a margin to it before comparing against four gigabytes, and I still need to check how the caller does that.

Other parts of the project move along with this. The batch tool exports MDGRIDIO_SRS and MDGRIDIO_GEOTIFF=cog for the converters. The grid header gains a field for the coordinate system, which is why the header test's initializer now ends in an empty member. The grid library reads both variables. I still need to check where the cloud-optimized writer calls SetImageFields and StoredBytes. I also need to check that nothing else includes this header in a way that clashes with the new free function name in the mdgridio namespace.

The tests should confirm that a plain GeoTIFF written through Open ends up with the same tags and georeferencing as before. They should also check that an image set up with SetImageFields at other dimensions reads back with the same sample format, tile size, compression and predictor. For StoredBytes, a test should write a few tiles of known compressed size and check the sum, and check that the result is 0 on a file whose byte counts cannot be read.